Three test files each carry their own copy of a helper that fingerprints a folder: every file's name with a hash of its bytes, the log's shared-memory index (-shm) counted by name only. The copies have drifted. One sorts paths, one sorts entries, one marks subfolders and reads files through a different route. Checking "this command wrote nothing" should mean the same thing in every test. I want a single definition in the shared test support that all of them use. It should behave the same way when the folder holds a subfolder.

In the import CLI tests, the local FolderState sorts the directory's paths and then opens each one as a file. It hashes the bytes except for names ending in "-shm", and emits "name=hash" lines. The general CLI test has its own copy that sorts the "name=hash" strings instead. It also opens every entry blindly, so a subfolder gets read through an ifstream. The engine tests have a third copy. That one uses ReadFile, tags non-regular entries "<dir>" and tags -shm files "<index>". Every copy answers the same question: did a dry run or a read-only open create, remove or change anything in the folder? Keeping three versions invites them to disagree about subfolders or ordering.

I'll add FolderState to the testing helpers next to TempDir and SharedTestData, with one comment explaining the -shm rule. The implementation follows the CLI copy. It iterates the folder and marks non-regular entries "<folder>". Regular files get a hash of their bytes, and -shm files get the hash of empty content, so only their name counts. It then sorts the "name=state" entries and joins them with newlines. The helpers file needs <algorithm> for std::sort. In each test file, the local copy goes away and calls become testing::FolderState. Some of the includes those copies relied on might now be unused, and that needs a look.

The output is only ever compared before and after within a single test, so the exact tag for -shm or for subfolders doesn't matter much. What matters is that it is stable and that a subfolder appearing or disappearing changes the string. For the import test, the dry run must still leave the folder's state equal to what it was before. The read-only catalogue checks must also still pass through the shared version.